When the program is killed mid-read, the next start reloads the pending-calls journal, but nobody checks that it holds exactly the calls not yet stored. It may hold too many or too few, or the file may be marked damaged. We want a guarantee of no loss and no duplicates.

Today the test ProgramaMortoNoMeioDaLeituraNaoPerdeNemDuplica feeds 450 frames and then discards the pending calls to simulate the kill. It checks that fewer than 450 were stored, hands the journal back with DefineDiario, retries, and checks the final total is 450. That final count can hide a journal that is not being trimmed as batches are stored. If the journal still held everything, the retry might insert duplicates that deduplication elsewhere masks. It also hides a reload that quietly gives up and sets the file aside as damaged.

I want the test to pin down the journal's state right after reloading. I'll record the stored count before the reload as antes. Then Quantidade() must equal 450 minus antes, and the config directory must have no file whose name contains "danificado". I'm inferring that a journal which fails to reload is renamed with that marker; I still need to check the name the journal code uses. The journal code may also need changes so that stored batches are removed from the journal as they are written and the reload stays clean.